When `brief --out` names something that already exists and is not a regular file, the brief is written anyway. A symbolic link at that name is quietly swapped for a new file, so the user's link is gone. Other kinds of entry, such as a FIFO, a device, a socket or a folder, have no defined outcome. Only an existing regular file should ever be replaced. Anything else at the target should be refused with a clear error and exit code 2, and it should be left exactly as it was. No stray temporary file should be left beside it.

The brief test currently pins one behaviour for a link at the `--out` target. After `brief --files old.md --out through.md`, `lstat` shows a regular file where the symlink was, and the victim the link pointed at still reads "keep me". So the writer does not write through a link, but it does destroy the link. My guess is that the write goes to a temporary sibling and is then renamed over the name. A rename replaces any non-directory entry, so a FIFO, device node or socket would probably be replaced the same silent way. A folder probably makes the rename fail with some unrelated error. None of those outcomes is something a user would ask for.

The rule I want is narrow: only a regular file is replaced. I could keep the current link-replacing behaviour and call it acceptable because it never writes through. But replacing someone's link, pipe or device entry without a word is still data loss. It is also surprising, since `--out` reads as "write a file here", not "put a file here whatever is there". Refusing is the only answer that works the same for every kind of entry.

The check has to look at the entry itself, not at what it leads to. That means `lstat`-style semantics. A dangling link is the case that catches a following `stat`: it reports not-found, so the writer would go ahead and create a file over it. I'm including both a link to a real file and a link to "nowhere.md" for that reason. The refusal also has to happen before any temporary file is made, or removed cleanly after. Otherwise a failed run leaves a dotted temp name in the folder. A brand-new name still has to be created, so the existing test keeps a "fresh.md" case whose contents must match what was printed.

The writer needs a dedicated failure for this, probably in the brief command or in the shared atomic-write path; I still need to look at which one owns the check. It must produce exactly "nimbrook: Could not write the brief to <path>: it exists and is not a regular file (only a regular file is replaced)." with exit code 2 and nothing on stdout. The path in the message is the full joined path, not the argument as typed.

The new test, `OutReplacesNothingButARegularFile`, builds each kind of entry under "w/" from a small table of names and maker functions:
- a FIFO via `mkfifo`;
- a character device via `mknod` with `makedev(1, 3)`;
- a socket by binding an `AF_UNIX` listener and closing it, which leaves the socket node behind;
- a folder;
- a link to the victim;
- a dangling link.

Containers often forbid `mknod`, so the device case is skipped when it fails with `EPERM`. Any other failure to make a target is reported as a test failure, so a skip cannot hide a broken setup. Copying into `sun_path` stops one byte short of its size so the path stays terminated. Adding this needs the socket, `un`, `sysmacros`, `cerrno`, `cstring` and `functional` headers.

For each target the test pins the exit code, the empty stdout, the exact error text, and that `lstat` afterwards shows the same inode and mode as before. After the loop it checks that the victim still reads "keep me". It also lists "w" with `platform::readDirectory` and asserts that no entry name starts with ".", which rules out leftover temporary files from the refused writes.